The skin manager takes callbacks from the layers above it through a scattering of separate static setters, each backed by its own file-level global: window hook handlers, a lone stop-glows hook, and the effects hooks with a getter. The glow removal is effects work, yet it sits outside the effects hooks. Tests must set and then clear these by hand. I want one consistent way for upper layers to install these callbacks, with glow removal grouped under the effects hooks. I also want the unneeded public members dropped.

Right now the header declares SetWindowHookHandlers, SetStopGlowsHook, SetEffectsHooks and RegisteredEffects. The .cpp files keep HookHandlers, a StopGlows function pointer and a Hooks struct as namespace globals. ApplyNewSkin and RemoveSkin null-check StopGlows. InstallHook falls back to a hook that takes no window when no Install handler is set. The test fixture sets both the stop-glows hook and the effects hooks, then resets them in its destructor. Each extra upward callback adds another setter and another global. I'll move the StopGlows pointer into EffectsHooks and read the hooks through InstalledHooks<T>() from platform/UpwardHooks.h. That lets the frames install them, and tests can use TScopedHooks<T> so the old values come back when the scope ends. A small local StopGlows() keeps the call sites short, and it does nothing when no hook is installed. InstallHook has to keep its no-window fallback when Install is null. CoverForms and RunSkinChangingAnimation read the installed SkinChangingAnimation in the same way.

I'm also dropping SetIsDefault and the public HookInstalled() accessor. HookInstalled_ stays because InstallHook and UninstallHook still use it. Whatever registered through the old setters, probably the frames and the glow layer, has to be moved over, and callers of the removed members need checking. The tests should show that glow removal and the skin-changing animation still run through the installed hooks and that scoped installation cleans up.